Starting Harvel Morrow is slow to put its window on screen. Before the first paint, start-up checks the test database named in the settings file, and it also loads the window logo through format probing. As a result the user waits at a blank screen, and a message about a damaged file can show up before the window does. The window should appear at once, with any such message shown over it.

At present the MainWindow constructor sets the window icon from a QIcon built straight from Harvel_Logo.bmp. That path lets Qt probe picture formats. Meanwhile RecordsController::startUp checks the named database with currentDatabase().check() whenever a work name exists and the file is there. It shows a message and clears workName_ if the file is damaged or is not a test database. Both costs land before the first paint. I will read the logo with a QImageReader fixed to "bmp", turn off auto-detection, and build the icon from the resulting QPixmap.

For the database, the controller now only sets a flag in startUp. The check itself moves into checkNamedDatabase, which runs once. I could call it from showEvent, but that fires before anything is drawn. Instead I override MainWindow::event: on the first QEvent::Paint, while records_ reports namedDatabaseUnchecked(), I queue checkNamedDatabase with QTimer::singleShot(0, …) so it runs after the paint, not inside it. Later paints may queue it again before it runs, so the function returns early once the flag is cleared. An empty work name or a missing file must still skip the check.

The start-up benchmark should spin events until the flag clears before exiting, so that peak memory includes the check. A test should confirm that a damaged named file is still refused after the window paints.